Print preview windows have titles with a leading space, such as " Druckvorschau", so the title looks slightly indented in the title bar. The selection-data print preview should simply read "Druckvorschau", consistent with the other preview windows, which are being cleaned up alongside it.

The constructor of TfrmKLAuswahldatenDBPrint sets the window title to " Druckvorschau" with a leading blank, even though the report::PreviewWindow base constructor already sets a title. The stray space is probably left over from an older convention of padding captions. Everywhere else that sets a preview title has the same habit: the base PreviewWindow, TfrmTBPreviewFR::execute, the note preview in NotizDrucken, TfrmPreviewFR::executeDB and TfrmPreviewWPT::Vorbereiten. Those are being fixed in the same round, so this one should match.

I'll just drop the leading space from the literal. I could remove the call and rely on the base class title, but I'll keep the explicit title here so this window doesn't depend on what the base class sets. Nothing else in the constructor is affected: the object name, template loading and text callbacks stay the same. A check only needs to confirm that windowTitle() is exactly "Druckvorschau", with no surrounding whitespace.